The test support code repeats itself. The settings dialog test helpers carry their own registry reading and writing, a polling wait, and the code that drives a modal dialog from a second thread. The installer tests and the scratch registry key have their own copies of the same registry and process chores. The dialog-driving helpers are general, but they can only be reached by including a header about the settings key. I want each helper in one shared place, so that every window test can drive a dialog and the registry helpers cannot drift apart.

Today this header does two unrelated jobs. It keeps the settings key and the RunOnce entry aside for a settings dialog test. It also holds four general helpers for driving windows: a `WaitUntil` that polls every 20 ms up to a deadline, `WaitForDialog`, `MessageText`, and `RunDriven`. `RunDriven` runs a modal loop on the test's thread while a script drives it from a `std::thread`, then cancels anything left open so a failing test cannot hang the run. None of these four depend on the settings key. A test of some other dialog has to pull in `SettingsStore.h` and the key constants just to get them.

The registry side repeats code found elsewhere. `Plant` calls `RegSetKeyValueA` directly. `Value` sizes a 20000-byte buffer, calls `RegGetValueA` with `RRF_RT_ANY | RRF_NOEXPAND`, and returns `kAbsent` or a `"<type N>"` marker. The installer tests have their own `ReadText`, `WriteText` and `KeyExists`, plus `RunToEnd`, file helpers and a second `WaitUntil` with a three-minute deadline and 200 ms steps. `ScratchKey` also opens its keys and writes values by hand. These copies already differ in small ways: buffer sizes, accepted value types, whether a failure asserts. I would rather fix that once than keep it in several places.

The plan has three parts:
- Move `WaitForDialog`, `MessageText` and `RunDriven` into the header for tests that drive real windows. It already pumps messages the way the product's modal loops do, so dialog driving belongs with it.
- That header then needs `<functional>` and `<thread>`, plus the shared process and wait helpers, where `WaitUntil` should probably live now. `MessageText` can use the new `WindowText` and `ClassOf` helpers there instead of fixed char buffers.
- This header keeps only the settings key, its backup and the RunOnce entry. It includes the plain registry helpers, and `Plant` and `Value` become one-line calls to `WriteText` and `ValueText` on `HKEY_LOCAL_MACHINE`.

I considered leaving thin forwarding wrappers here so settings tests need no edits. I'm not doing that, because it keeps the two names alive that I want gone.

The shared `WaitUntil` has to serve both callers. `WaitForDialog` and `RunDriven` pass milliseconds and rely on a short default, 5000 ms, while the installer's version waited minutes. The shared one probably needs a millisecond argument with a sensible default, and the installer calls need an explicit long timeout. I need to check that before relying on it. Likewise `ValueText` must keep `Value`'s documented behaviour: `kAbsent` for a missing value, `"<type N>"` for a non-`REG_SZ` value, and no expansion of `REG_EXPAND_SZ`. Otherwise the comment I leave on `Value` becomes false.

`Dump` is no longer needed here, so I'm dropping it. I still have to search the settings tests for callers before removing it. Removing `<vector>` is only safe once `Value` no longer sizes a buffer itself. `<functional>` and `<thread>` go because `RunDriven` moves out.

Other things that need a look:
- Every settings dialog test that calls `RunDriven`, `WaitForDialog` or `MessageText` must now include the window-driving header.
- The installer tests must switch to the shared files, registry, programs and shortcuts headers.
- `ScratchKey` should stop holding an open `HKEY` and write through `WriteValue`.

No behaviour should change. The existing settings dialog and installer tests are the check: they should still pass, and a settings test that plants a non-string value should still read back the `"<type N>"` marker. A test that leaves a dialog open should still be cancelled by `RunDriven` instead of hanging.